Encoding and decoding attribute entries that hold small fixed-size values (null, undefined, booleans, 32- and 64-bit integers, floats, doubles) goes through the general object field machinery. It writes field by field and builds each value the long way, which is costly when many such entries are translated. Plain values should be translated faster. The bytes on the wire must stay exactly as they are, and other kinds of value must keep working.

Today AttributesEntryXlator writes the value with writeObjectField(3, OBJ_ANY_ID, ...) and reads it back with readObjectField into a Translatable*, which it casts to Any*. Then it builds the AttrList with the const char* constructor passing owns=true, and that copies the name, so the freshly read name gets freed straight after. I plan to switch both directions to the writeAnyField and readAnyField helpers, which handle fixed-size values in one step and fall back to the general path for anything else. With readAnyField handing back an Any* directly, the cast goes away. The same substitution applies in DirNameEntryAttrXlator and DirectoryObjectXlator.

To avoid the extra string copy and free, I'll add an AttrList constructor tagged with AdoptName. It takes the malloc'd name as is and owns the value. I need to confirm that the destructor frees the name the way the copying path expects, probably with free. The error path still frees name when reading field 2 or 3 fails.

The key property to test is that the one-step helpers produce the same bytes as AnyXlator. Each kind should survive a round trip, including the string and date values that take the slow route. The test should also check behaviour when OBJ_ANY_ID is registered to a different translator, where the fast path must stand aside.